When a command line holds an argument longer than the length cap in SplitCommandLine, the argument is cut at the cap and the rest becomes a separate argument. A long file name then turns into two bogus names. An argument should always be taken whole, however long it is.

Today SplitCommandLine stops an argument once it reaches kMaxArgumentLength characters and starts the next argument at that point. To let the cut fall inside quotes, the `quoted` flag lives outside the per-argument loop and carries over. When it is set, the skipping of separators and empty quote pairs is bypassed, so the remainder is still treated as quoted. The cap never matches a real limit and only splits names. I will remove the length check and the constant. With no cut possible, `quoted` only matters within one argument, so I am moving it inside the loop and resetting it per argument. The leading skip of separators and `""` then runs unconditionally.

The header comment has to drop the cap sentence and say that an argument may be as long as the command line. The old test that pinned down the split should be replaced. The new test should check that a 40000-character word comes back as one argument: bare, followed by the normal next argument, and inside quotes containing a blank. Any other users of kMaxArgumentLength still need a look.